The preferences fuzz target reuses one temporary folder for the whole process. Files left behind by one input, such as a quarantined bad file or a leftover save, can affect how the next input loads, so crashes may not reproduce from a single input. Only one leftover file is ever cleaned up, and the folder itself is never removed. Every save also goes to real disk, which slows each run. Each input should start from a clean folder, the folder should be gone when the input is done, and saves should stay in memory where the system has a memory-backed folder.

Right now `folder()` makes a single `mkdtemp` directory under the system temp path once, caches it in a function-local static, and every call to `LLVMFuzzerTestOneInput` writes `preferences.json` into it. After the round trip, where `Preferences` loads, `setBool` runs, the loop advances past `saveDelay`, and a second `Preferences` reloads, the only cleanup is removing `preferences.json.bad`. Whatever else `Preferences` writes in that folder stays for the next input. Temporary save files, backups or other names it might produce still need a look. So the state of one run leaks into the next, and fuzzer findings can depend on the order of inputs. All of that I/O also goes through the real temp filesystem and gets flushed.

I want a fresh folder per input, made by a plain function returning a `fs::path` and held in a local, with `fs::remove_all` on it at the end. That replaces the guess about which single leftover file to delete. Removing the whole folder means I don't have to know every file `Preferences` creates. I pass an `error_code` so a failed cleanup doesn't throw out of the fuzz entry point. For speed I put the folder under `/dev/shm` when `is_directory` says it exists, again with an `error_code` so the check can't throw, and fall back to `temp_directory_path()` otherwise. Keeping the static and just wiping its contents each time would also work, but a new folder per input is simpler and can't miss anything.

One edge case: if a `require` fails mid-run, the folder is left behind. That is fine because the process is aborting anyway. The `mkdtemp` failure path keeps the same `require` message. A quick check should confirm that running the same input twice in a row gives identical behaviour, and that no `tavo-fuzz-` folders pile up after a run.